When the simulated module restarts, the server always ends its TCP connections with an orderly close. Clients need testing against a peer that resets the connection instead, as real hardware may. I want a `--close-on-restart clean|reset` option, with clean as the default.

In Server::service, a restart with no reconnect path ends up in close(connection, "module restarted"). That close is an orderly shutdown, so clients only ever see a clean end of stream. The client socket code is now being reworked to treat ECONNRESET, EPIPE, ECONNABORTED and similar errors as a lost connection, so the server needs a way to produce that case. The simplest way is to set SO_LINGER to {1, 0} on the descriptor just before the existing close. Closing a socket with zero linger sends an RST instead of a FIN. I could shut the socket down some other way, but zero linger is the standard trick, and the client code already uses it for its own closes.

The choice lives in Options as a bool, reset_on_restart, and is parsed from the new command-line option. Any value other than clean or reset is rejected, and the usage text must describe the option. The restart branch that reopens the link stays as it is. The new path also needs its own log text so the two kinds of close can be told apart. A test should restart the module with reset selected and check that the client sees ECONNRESET rather than a zero-byte read. It should also check that the default still gives a clean EOF.